The main window's menus only partly follow platform keyboard conventions. Print, Exit and Help Content have no keyboard shortcut at all. Find and Find Next are bound to fixed keys (Ctrl+F and F3) instead of whatever the platform normally uses. Users on macOS or on desktops with different conventions find that the usual keys for printing, quitting, searching and opening help don't work, or work differently from their other applications. The menus should answer to each platform's standard keys for these actions, so the program behaves the way users expect wherever it runs.

In FrmMoney::buildMenus, menu actions are created through the item helper, and a few of them get shortcuts. Find is hard-wired to Ctrl+F and Find Next to F3. mnuPrint, mnuExit and mnuContent get no shortcut. Redo is already given an explicit list of two sequences, Ctrl+Shift+Z and Ctrl+Y. Hard-coded keys only match one platform's habits. On macOS, for example, Find Next is usually Cmd+G rather than F3, and Print, Quit and Help each have expected bindings that are simply missing here.

Qt's QKeySequence::StandardKey values (Print, Quit, Find, FindNext, HelpContents) resolve to the platform's own bindings at runtime. Some of them map to more than one sequence; FindNext, for instance, may include both F3 and Ctrl+G on some platforms. So I'll use QAction::setShortcuts with the standard key rather than setShortcut, since the singular form would keep only the first binding. I'll leave the Redo pair alone. It is a deliberate explicit choice, and changing it is outside this task. I won't invent keys for Carry Forward, Export or About, because Qt has no standard sequence for them.

Some standard keys resolve to an empty list on some platforms; Quit is a likely example on Windows. In that case the action just has no shortcut, which is acceptable. I should also check that no other action or widget in the window already claims one of these sequences. Ctrl+P, Ctrl+Q or F1 could collide with something defined elsewhere and become ambiguous. A test should build the form and assert that each of these five actions' shortcuts() equals QKeySequence::keyBindings for the matching standard key. It should also check that Redo still holds its two explicit sequences.